The answer cache in optimize matches tasks by their embedding vectors. A task longer than the model's window is embedded from its first tokens only, so two long tasks that differ only later embed alike and one can wrongly receive the other's cached answer. Such tasks should not be matched on their vectors alone.

Right now optimize gets one vector for the task from embed_query. It hands that vector to lookup, which matches it against cached answers, and to select_context, which ranks chunks with it. The vector carries no sign that the model truncated the text, so lookup cannot tell a real semantic match from a shared prefix. Guessing length from characters in optimize would be unreliable. Only the model knows its window, so I am giving LoadedModel a reads_whole callback that runs on the worker. embed_task returns a TaskEmbedding holding both the vector and the whole flag, and both are kept in the cache so that a repeated task costs no extra worker trip.

In optimize I swap embed_query for embed_task and pass task_emb.vector to select_context. Ranking chunks with a prefix vector is still useful. lookup now receives the whole TaskEmbedding, so its signature has to change. It should probably refuse a similarity hit when whole is false, and I still need to check whether an exact-text match stays allowed there. A test should cover two long tasks with the same prefix past the window but different endings: the second must not get the first's answer. A short paraphrased task should still hit the cache.